Each push with moved in-word bits currently builds a destination word by OR-ing up to four source words, each masked and rotated by amounts looked up at run time in per-push keep and rotate tables indexed by selector choice and constants. That is several operations per source word in the hot AVX2 loop, and the layout carries tables that say little about what they do. I want each push built more cheaply and transparently, with the scalar, AVX2 and AVX-512 paths all using the same formulation and producing exactly the same bitmaps as today.

Today PushedBlock in the AVX2 path handles a push with moved bits by looping over a from 0 to 1 << kPlan.moved. For each a it gathers the two source halves at base | kPlan.selected[a], broadcasts kPlan.keep[a][v], ANDs both halves with it, rotates by kPlan.rotate[a][v] and ORs into the result. The constants value v is computed from h at run time, so every word reads from the 4x4 tables, and with two moved bits that is four masks, four rotates (each rotate being two shifts and an OR) and four ORs per half.

Looking at what those tables encode, I can express the same thing one moved bit at a time. For moved bit b with shift s = 1 << b, a destination position whose bit b is clear is fed by the "clear" source at the same position with bit b forced to the constant. So if the constant is 0 nothing moves, and if it is 1 the bit comes from position w + s, a left rotation by 64 - s. A position whose bit b is set is fed by the "set" source, unmoved if the constant is 1 and rotated left by s if it is 0. After that, a blend on PositionsWithBit(b) picks the set-rotated word where the bit is set and the clear-rotated one elsewhere. I'll add a Merged<kBit> template that takes clear, set and a bool constant, plus a Halves overload. For moved == 2 I merge selected[0] with selected[1] and selected[2] with selected[3] on movedBit[0], then merge the two results on movedBit[1] using bit 1 of v. Rotating by 1 << movedBit[1] changes only the bits at and above that position, so it leaves the movedBit[0] choice already made intact. The blend is xor(and(xor(clear, set), mask), clear), three plain AVX2 ops with no blend instruction needed.

The code already hints at an alternative: keep the loop and tables and just precompute more. I'd rather not. The kBit-templated shift and mask become compile-time values, and only the rotate amount depends on v through a single bool. The keep and rotate tables and their construction loop in MakeLayout can go away. The PushPlan comment should describe the merge instead of "one masked, rotated source word per choice."

Edge cases need care. Rotated is called with 0 when a side needs no move, so it shifts right by 64. _mm256_srl_epi64 with a count of 64 or more yields zero, so Rotated(x, 0) is x. I'm relying on that, and I'll keep the count form rather than immediate shifts. kShift stays within 1 to 32 for in-word bits, so 64 - kShift is never 0 or 64 on the left side. I'm also renaming Rotated's parameter from kept to words, since nothing is masked before it any more, and reflowing the Source gather return.

The same change has to land in the AVX-512 PushedBlock, where rolv and a ternarylogic select with 0xCA fit naturally, and in the scalar PushedWord, which should call a scalar Merged in bitmap_layout.h that the vector versions mirror. Any other reader of keep or rotate would break at compile time, so I'll let the build find them.

A test should compare the AVX2 and AVX-512 PushedBlock against the scalar PushedWord over every h, for pushes with moved equal to 0, 1 and 2, covering all four values of v. Ideally it should also check the scalar result against a direct per-position definition of the push, so that all three paths cannot agree on the same wrong answer.